The ear-training exercises can only be answered from the keyboard. Space plays again or holds a tone, the digits pick an answer, the arrows raise or lower a tone, and Enter starts or moves on. A learner who works with the mouse, or on a touch screen, has no way to take part once an exercise is running. Each exercise page should offer clickable buttons that do exactly what those keys do. Holding a button should act like holding Space for as long as it is held down. Clicking a button should not take the keyboard focus away from the exercise.

Today ExercisePage builds a vertical layout with three items: the status label, the score label and a stretch. Pages put their own explanation, choices and start button above these through addToTop. That function inserts at count() - 3, so it always lands just above the status. Keys reach the page from the window, which hands them to keyPressed or keyReleased while an exercise is running, and uses Enter to start one. No button on the page duplicates any of this.

I want one shared helper on the base page so that each exercise only lists its keys. The helper creates a QPushButton, places it in a horizontal row under the status, and turns a click into the same key event the window would send. I build a real QKeyEvent and route it the way the window does: to keyPressed/keyReleased when isRunning(), otherwise Return calls start(). Because of that, the exercises' existing key handling stays the single source of behaviour. The other option was to have each page connect its buttons straight to its own slots, but that would copy the logic and let the two paths drift apart.

Space is the edge case. For Space, holding the button has to mean holding the key, so I wire pressed and released separately instead of clicked. Every other key sends a press and then a release on click. Each button gets Qt::NoFocus, so clicking it leaves focus where the keys are still read. Adding the row changes the layout's item count, so addToTop must insert at count() - 4 to stay above the status and now also above the key buttons.

Next come the pages themselves. Tune-pure gets Space, Up, Down and Return. Pure-or-tempered gets 1, 2, Space and Return. Which-temperament gets one digit button for each possible temperament, hidden until start shows only those that match the chosen set. The helper returns the button so a page can rename it, hide it or retitle it. A test should pin down several things. Clicking a button while idle starts the exercise on Return. An answer button counts just like its digit. Holding the Space button keeps the tone playing until release. Focus does not move on click. Page widgets added through addToTop still sit above the status.